The Park Notes window is tracked by a process-wide global, so there can only ever be one, and every caller and test reaches it through a free accessor rather than through whoever opened it. The park notes window should instead belong to the window that opens it, the park list. The owner should keep at most one such window and follow it as it closes and frees itself. That makes ownership explicit and keeps tests from sharing hidden state.

Right now showParkNotes keeps the window in a file-level QPointer, g_parkNotes. It creates the window with WA_DeleteOnClose when the pointer is null. It then opens the park and brings the window forward, and openParkNotes hands the same global back. The global is the problem. It ties the single-window rule to the process instead of to the owner, and tests reach into it. I'll drop the global and the openParkNotes accessor. showParkNotes will take a ToolWindowSlot<TParkNotes> by reference and create into it only when slot.get() is null. TParkNotes becomes an IToolWindow with widget() returning this. The park list then probably holds the slot and exposes parkNotes(), which the program-window tests are meant to use. Threading the owner's slot through the call fits the tool-window pattern the shell already has, rather than moving the global somewhere else.

The edge case that matters is close. The window deletes itself, so the slot must go back to null after deferred delete. In this test I'll build a local slot. It should check three things: the first call fills it, a second call with another park reuses the same window and moves it to that park, and the slot reads null once the window is closed and deferred deletes are flushed.